The comms session keeps its own private timeout-deadline type and its own "number a setting text begins with" parser, while the rest of the code base has shared equivalents. The two copies can drift apart. The session should use the shared helpers instead, so that its waits and the telnet retry count keep behaving exactly as they do now.

Today frmComms forward-declares WaitDeadline and uses it in the private readUntil and waitForFirst. It also exposes a public static LeadingNumber, which trims the text, accepts one sign, reads ASCII digits as far as they go and saturates at the qint32 limits. RetryCount relies on it. I want the header to forward-declare the shared deadline type in both signatures and to drop LeadingNumber, since RetryCount can call the shared number reader with its saturating result. The point is to have one implementation of each helper rather than to change any behaviour.

Each wait has to keep its clock. waitFor, waitForCon, waitForMany and ConnectIP count ticks. waitForAndReturn and waitForConnect use the wall clock. Because LeadingNumber is public, I still need to search for callers outside the session before removing it. Tests should pin RetryCount: "2x" gives 2, "x2" gives 0, leading blanks and a sign are accepted, overflow saturates, a missing store gives 0, and an unquoted comma value that comes back as a list is joined with commas. They should also check that each wait still times out on its own clock.